Writing a figure's rings out to a record block (the interleaved x/y pairs and the separate heights) currently makes the figure throw away its kept area and length sums, although no vertex changes. The next click then recomputes every measure from scratch instead of adding only the new terms. The write is also slower than it needs to be: every byte of the block is written more than once. Writing the record should leave the figure's vertices and kept measures untouched and fill each block in a single pass. Where the counts fit the block, its contents must stay exactly as today.

Today WriteRingPairs allocates the block with RecordAlloc, which in the plain build is a zeroing calloc. It then walks the rings whose count reaches minCount. For each ring it takes `figure.Vertices(r)` writable, calls `EnsureIndex(count - 1)`, and interleaves x and y into a 4096-vertex stack chunk. Each chunk is handed to RecordWrite at a running offset. WriteRingHeights follows the same pattern but passes each ring's z array directly to RecordWrite. So every pair byte is zeroed, then staged through the chunk, then copied again, and every height byte is zeroed, then copied. Nothing checks the running offset against `total`.

The measure loss comes from the writable accessor. Figure now keeps running sums so that a click can add only its new terms. The non-const `Vertices`, `Xs`/`Ys`/`Zs` and `RingArray` call ForgetMeasures, because whoever takes them writable may change any vertex. The record writers only read, yet they take the writable form, partly to call EnsureIndex. Every record write therefore resets the sums.

My plan is to split the growth from the reading. First I grow each qualifying ring through `Figure::Grow`, which touches only the room and does not forget measures. This keeps the side effect the old code documented: "as reading each vertex would have grown it". I skip count 0, so no `Grow(r, -1)` happens. Growth can move the arrays, so it has to finish before any array pointer is taken. After that, I read the rings through `std::as_const(figure)`, which keeps everything on the const overloads.

For the single pass, a callback-based allocation fits better than keeping RecordAlloc plus RecordWrite. I am adding RecordAllocFilled in both memory builds. The plain build mallocs without zeroing and calls the fill function on the fresh bytes. The other build forwards to `QarnRecordMemory().AllocFilled`, which still needs a look to confirm it calls the fill before the address is used. A RECORDADDR there is probably not a raw pointer, so a callback is cleaner than exposing one. If allocation fails, 0 comes back and the fill never runs, as before. Because the memory is unzeroed, the fill must write every byte itself. It copies up to `total` vertices and memsets the rest, which matches the calloc padding. Since the block is fresh, it cannot overlap a ring, so `__restrict` pointers let the pair loop use wide moves. Heights become a plain memcpy per ring.

There is one behavioural edge. When the qualifying counts add up to more than `total`, the old code kept calling RecordWrite past the block's end. Whatever RecordWrite did with that, the new fill simply stops at `total`. A ring whose count is below minCount is skipped in both the growth and the fill, and a block with `total == 0` still returns 0 early.

Tests should pin down several things. The block bytes must equal the old output for rings that fit, including some skipped for minCount, and the trailing padding must be zero when `total` exceeds the counts. Over-long counts must stop at `total`. Each written ring must end with room of at least its count. Most importantly, after a record write, adding a vertex must take the incremental path and give measures bit-identical to a full ClosedMeasures computation. A zero-count ring with minCount at or below zero also needs a case.